The ext volume's write time comes out wrong for dates past 2038. A superblock holding 0x80000000 should read as 2038, not 1901. A nonzero byte above the 32-bit field should reach past 2106, for example giving 2164-11-11 rather than 2028. The reported time should be the full 40-bit value, so that volumes written in those years show their real dates.

The superblock keeps the write time as 32 bits at offset 48, plus an extra high byte at 0x274 for the years after 2106. The symptoms point to two faults in how the volume's mtime is read today. The low word is probably read as a signed 32-bit number, so 0x80000000 lands in 1901. The high byte is probably ignored, so a high byte of 1 over 0x6E864600 falls back to 2028. The fix is to read the low word unsigned and put the high byte above it as bits 32 to 39. I don't want to sign-extend the low word and then patch it with the high byte, because the two would mix and give a wrong year. The other filesystems are getting the same kind of range check. Whether ext inode times handle their own extra bits correctly still needs a look.

The test edits a real image, turns off checksums so the changed superblock still mounts, and calls fs()->mtime on each row. The rows pin down four cases: the 2038 boundary (2147483648), the top of 32 bits (4294967295), a single high bit (6149260800), and every bit set (1099511627775). The last row shows the result with every bit set is not negative and not cut short.